TwinGroups::prefetch_link and MatchIndex::prefetch_queue_link each hand-code the same opening prefetch steps of a candidate's chain: id and aggregate, then slot, then node. Only the link numbers differ. Those copies can drift apart, so the steps should be written once and shared, with no change to behaviour.

Today TwinGroups::prefetch_link handles its opening links itself. At link 7 or above it prefetches the name's id and aggregate. At link 6 it prefetches the slot, and at link 5 the node. Below that it fetches the node and goes on to the twin-key work. MatchIndex::prefetch_queue_link repeats the same ladder one step lower, at 6, 5 and 4. The only real difference is the top link number, so I'll write one inline helper, node_link, in the header that holds ChainAhead and give it that number as `first`. It returns nullptr on the prefetch-only steps and on a missing node, and the node otherwise.

The existing `node == nullptr` check then covers both cases without extra branches, so the callers barely change. TwinGroups gets a constant kAheadLinks = 7 that sizes ChainAhead and is passed to the helper, so the two can't disagree. The header needs to include net_model.h for NodeMap and Aggregates.

A test should pin down, for both callers, which prefetch each link issues at the boundaries `first`, `first` - 1 and `first` - 2. It should also check that lower links return the node.